Saving a project holding large pictures uses far more memory than the pictures themselves. Each bitmap layer and the main image are first serialised in full into an in-memory buffer and only then copied into the output stream. For big canvases or many layers this can double peak memory and can fail outright on constrained machines. Saving should write each picture straight into the project stream without a whole-picture temporary copy. The saved file must stay byte-for-byte compatible: each picture is still a 32-bit BMP with alpha, and its size is still recorded in the size list.

In SaveProjectToStream, each TBitmapLayer's bitmap is saved into a fresh TMemoryStream through SaveToStream. The main ImgView bitmap is handled the same way. Each block then goes to AppendBlock, which writes Block.Memory() to the output and appends the block size plus "\r\n" to SizeList. So for every picture there is a complete serialised copy in memory before anything reaches the stream, and that copy is the memory cost I want to remove. The layer-metadata block after the pictures also uses a TMemoryStream, but it is small, so I'll leave it alone.

My plan is a helper, AppendPictureBlock, that writes the BMP directly from the TBitmap32. It builds a 54-byte header on the stack: a 14-byte file header with "BM", total size and the pixel-data offset, then a 40-byte BITMAPINFOHEADER with width, positive height (rows stored bottom-up), one plane, 32 bpp and the image size. It then copies rows from RowAddress, last row first, into a staging buffer of about 1 MiB and writes that buffer in chunks. I'm not writing one row at a time, because that would mean many small WriteBuffer calls. I'm also not handing RowAddress ranges straight to the stream, because the BMP row order is the reverse of memory order. The bytes must match what SaveToStream produced before, so loading keeps working. I still need to check that SaveToStream writes exactly this header: positive height, no compression, zeroed resolution and palette fields, no V4/V5 header. If it differs in any field, old and new saves won't be identical, and I should adjust the header to match.

Edge cases. For an empty bitmap, ImageSize is 0, so only the header is written and the staging loop is skipped. RowsPerWrite uses max with 1, so a single row wider than 1 MiB still gets one row per write. The size is written to SizeList as OffBits + ImageSize, computed as int64 so the sum can't wrap. ImageSize itself is a uint32_t product, which matches the BMP field width; pictures big enough to overflow it are beyond what BMP can hold anyway. The change also needs `<algorithm>` for std::min/max. PutU16LE and PutU32LE must already exist earlier in the file, and I should confirm that.

A test should save a project with several layers of different sizes, including odd widths and a zero-size bitmap. Each picture block should be compared byte-for-byte against what TBitmap32::SaveToStream produces, and each SizeList entry against the block length. A round trip through load should give back the same pixels and alpha.